The grid's hover tooltip for the current cell can say something different from that cell's sentence in the current-cell line and its accessible description, because the two are worked out separately. All three should give the same explanation of the current cell, so users see one account of it.

Today the verdict callback that the form gives to grid->SetVerdicts builds the tooltip by calling griddata::ExplainCell for whatever cell is hovered. The current-cell line works out its own sentence elsewhere. For the current cell, the two can drift apart. I'm adding a currentCellState_ member to the form that holds the current cell's sentence. When the hovered cell matches grid->CurrentCol() and grid->CurrentRow(), the callback asks currentCellState_.Explanation for the text. Every other cell still goes to ExplainCell. The lambda now has to capture grid as well as this. The whole thing stays inside prx448::RunHandler, so errors are handled as they are now.

I'm not changing the tooltip for non-current cells, because nothing else shares their text. The shared state only pays off for the current cell. In the core, CheckedColumns now keeps its table, so ExplainCell can take it by reference and not copy it. Subclasses that build a custom table override BuildCheckedColumns instead, and the test fixture FourChecks has to follow that rename. A test should show that hovering the current cell gives exactly the same text as its line. It should also cover changing a rule setting, which rebuilds the table and makes the old reference stale.